Several test and source files don't match the project's formatter output. Examples are an assertion wrapped when it fits on one line, includes out of alphabetical order, and over-long lines left unwrapped. A format check would flag these. The code should be brought back in line with the formatter so the check passes and later real changes don't come mixed with layout noise.

In the since-print history test, the final check calls CommandCheckSincePrint on the CND year file with the third fingerprint and the work folder, and expects kExitProblems. That call is split across two lines even though it fits within the column limit. So the formatter probably wants it joined. Nothing changes in behaviour. The arguments, the expected exit code and the following check for "non ha una storia" all stay exactly as they are.

The same formatting pass touches other files. One joins a short output line in CommandCancel. Others wrap a long CheckSincePrint call and a find_if call, reorder the filesystem/ctime includes, split an over-long usage string literal, and realign a trailing comment. I'm doing all of these as pure layout with no semantic edits, so it's easy to review. No new test is needed. The existing suite should simply still pass, and the format check should come up clean.